Users want to paste a picture into the current layer of a drawing. Today there is no supported way to do that. Opening a picture as a new drawing works, but the window code builds the paper itself and sets the paper's internal flags by hand. A picture on the paper is not something a replay of the recording can give. The canvas therefore has to know that its recording no longer matches the paper, peers must not be sent anything, and a single undo must bring the layer back as it was.

Right now the picture-opening path in the window code sizes a new paper and calls PasteBitmap on layer 0. It then sets the event-export-disabled flag, resets the work copies and reselects the current layer, all directly on the Paper. EndPlaybackAt sets the same flag inline. Nothing on Canvas offers a paste into an existing layer. I want both picture operations on Canvas, and one private MarkRecordingInexact so that the flag is set in one place. RecordingReproducesPaper then reads it back for callers and tests.

For opening a picture, I refuse on a shared canvas. I clamp each side to MaxPictureSide and go through NewPaper, so that only the size is recorded, which probably also covers the playback refusal. If the bitmap cannot be pasted, the blank recorded paper stays and the caller still gets a full repaint. The window then just calls this and does ComposeAll itself.

For pasting, I refuse while playing, while a stroke is open (its end would restore the stroke's old pixels), on a shared canvas, and before there are layers. The paste rebuilds the whole layer, so I take a PushUndoAll snapshot first. That snapshot changes the history even if PasteBitmap then fails, so I count the edit as applied and mark the recording inexact whenever either step succeeded. I only refuse when neither did. Nothing is written to the recording or the outgoing queue.

Tests should check the following. After a paste, the recording and outgoing bytes are unchanged and RecordingReproducesPaper turns false. The picture lands at the top left of the current layer, with the background beyond it, and other layers are untouched. One Undo restores every pixel of the layer. Each refusal case leaves the canvas unchanged.